SMS.mdb is now kept readable and writable by its owner only. In an office where the stations and the SMS sender run as different users of one group, the others can no longer open it. The file must stay closed to everyone outside the owner and group, and the group must keep its access.

Today keepToOwner forces the file to 0600. It does this both when createDataSet makes the temporary SMS.mdb and every time openSmsFile opens it. That strips the group's bits too, so another user of the office group is locked out the next time anyone opens the file. I want a sibling, keepFromOthers, and I am not loosening keepToOwner, because other callers probably still rely on its owner-only rule. On open it clears only the "other" bits, keeping group bits and the higher mode bits. It does nothing when the others bits are already clear, since only the owner may chmod and a group member must not fail there. At creation it uses an O_EXCL open with mode 0600 and then fchmod, so the umask cannot narrow the file. The group's rights are copied from groupRightsOf, the work set beside it, and the group gets none when that path is empty or has no file.

createDataSet needs a new groupRightsOf parameter, and its callers need a look so they pass the work set path. The header comments on openSmsFile change too. Tests should pin the open-time narrowing with data rows: 0660 stays 0660, 0644 becomes 0640, 0606 becomes 0600, and 0600 stays put. They should also check that a new file and its journal carry no others bits, and that a new file takes the group bits of the file named in groupRightsOf.